The test that opens a store written before values carried an order number gives that store more than such a store really has. It hands over ready-made root keys and the name index on keys, so it never checks that opening fills these in itself. I want the test's legacy store cut down to what an older store truly holds: the meta marker, one key under the machine root, and its two values. Opening must still find that key, open the current user's view, keep the values in row order and add a new one last.

Right now the test in StoreCreation builds its legacy store with a large SQL string. It creates meta and keys, adds the unique keys_by_name index, inserts HKEY_LOCAL_MACHINE and HKEY_USERS as rows 1 and 2, and puts 'Old' at id 3 under parent 1. It then creates vals with its index and two values, 'zeta' before 'Alpha'. Since the roots and the index are already there, the trailing remark "and the skeleton is made" asserts something the test never checks. Whatever opening does to build the skeleton, this store already has it.

I want to drop the root rows and the keys_by_name index. The keys table will hold only row 3 with parent 1, and a comment will say that the roots and the views' bases are made when the store is opened. The remark on the last expectation goes away, because the comment now covers it. The expectations themselves stay the same. RegOpenKeyExA on kHkeyLocalMachine "old" must succeed, which only works if opening makes the machine root with id 1. RegOpenKeyExA on kHkeyCurrentUser "" must succeed, which needs the user view's base to exist. valuesOf must return zeta=1, Alpha=2, new=3, so row order still decides the order and a new value goes last. Cutting the fixture is better than adding a second, smaller store, because the one test then covers both the old ordering rule and the building of missing structure.

There are edge cases I need to check in the opening code rather than assume. keys uses AUTOINCREMENT, and inserting id 3 moves the sequence past 1 and 2. If opening adds roots without giving their ids, the machine root could end up at 4 and 'Old' would be left without a parent. The roots probably have to be inserted at fixed ids, and only when they are missing. Opening also has to make keys_by_name when it is absent, since an older store may not have it. It has to do this without failing when the index already exists, so that stores from before and after the change both open. Opening a newer store twice must not create duplicate roots.

I also need to make sure the upgrade path does not reorder the existing vals rows while it adds ordering. If the fixture only passes because opening happens to work, the test has not shown much. So I will confirm that the current-user open really depends on a base that opening creates. The test should pin down three things: an older store with no roots and no name index opens, its key resolves under the machine root, and its values keep their row order with new ones added after.